The exchange relay can only be reached over plain http://. Today the host from HOST_RELAY is always glued behind "http://", so an https:// or other scheme in the setting gives a broken address. The relay credential travels in the User-Agent, so it goes unencrypted. An https:// relay should be accepted. Any other scheme should be refused with a clear message. A bare host should keep working as it does now.

Right now RequestSoapDna reads HOST_RELAY and throws if it is blank. Otherwise it builds "http://" + host + path. If someone writes "https://relay" or "ftp://relay" into the setting, the result is a doubled scheme. I'll move the address building into a static RelayAddress(hostSetting, path) on TSoapDNA, declared next to RelayPath, so it can be tested without a server. It trims the setting first. An https:// prefix, matched case-insensitively, is used as it stands, with trailing slashes chopped. If nothing is left after "https://", it raises EExchangeError. Any other "://" is refused rather than guessed at, and that includes "http://" written out. A bare host still gets http://.

The unknown-type and missing-host checks should run before Guardar_Archivos_Intercambio writes the OU copy and before the ZIP body is built, so a refused request leaves no files behind. The header changes from x509cert.h to FirmadorXml.h, probably because certificate checking for https moves there. Tests should cover a bare host, host:port, https with and without a trailing slash, "https://" alone, ftp, and an explicit "http://". They should also check that refused requests leave no AMPARO_OU.xml.